When one engineer adds a sensor, its reading table belongs to that engineer alone. Other members of the site's owner role then cannot update or insert its readings. Every sensor table should be usable by everyone in the owner's role, whoever created it.

Right now the function that makes a reading table, rockvisor_reading_table, is a plain plpgsql function. It runs as the caller, so the CREATE TABLE and CREATE INDEX it issues through format() make the caller the owner. When Ann adds sensor 260361001, the table is hers, and Bob, a fellow member of site_owner, is probably refused when he updates it. Granting rights on each new table would mean tracking every engineer. The simpler fix is to make the function SECURITY DEFINER, so the table is owned by whoever owns the function, which is the role that created the schema. Members of that role then get the rights through membership.

A definer function must not resolve names through the caller's search_path. I pin it with SET search_path FROM CURRENT, so "sensordata" and the triggers resolve in the schema in use when the function was created. The SQL comment above it should say why. The test should create the schema as site_owner and have site_ann make a table. It should check that tableowner is site_owner and that site_bob can update readings, with changed_by and row_version following his edit.